Every GUI widget carries pointer-related fields: mouse, move, drag, release, wheel, right-click and resize handlers, the last pointer coordinates and deltas, and cursor and tap data. Most widgets never use them. This per-widget state should live in a pointer module that is allocated only when it is needed. The canvas code must keep working against that state without changing behaviour.

Right now the canvas code reads pointer data directly from guiWidget. The elastic canvas layout takes resizeHandler from the widget when the canvas size changes and posts it as a delayed event. buildCanvas checks the click, move, drag, release, wheel and right-click handlers, plus doubleClickHandler, to decide whether the box needs event wiring. All of those fields except doubleClickHandler are being moved out of guiWidget into a PointerState that hangs off the widget's states chain. So these two call sites have to go through guiStateAnyLocked and guiStateLocked, with the new field names mouseHandler, losHandler, radHandler and rechtsHandler, and the PointerState header has to be included. The handler checks and the resize posting should behave as before. doubleClickHandler stays on guiWidget, so that check is unchanged.

One thing I still need to check is whether guiStateLocked creates the state when it is missing or can return null. If it can return null, dereferencing it in buildCanvas would break canvases that have no pointer handlers. Probably it allocates on demand, but I'll look before relying on it. A test should cover both cases. A canvas with no handlers should stay a plain box. Registering a resize or drag handler should still fire through the new state.